Commands that read a peak-list file open it more than once: once to tell the format and again to read it. That breaks when the input is a FIFO, a device or /dev/stdin, since the second open finds nothing. Such inputs should work, read exactly once, with gzip handled. Damaged gzip data and a stream larger than any peak list should give a clear error instead of a silent or confusing failure.

Today the format test takes the head of the file through readHead. It uses gzopen/gzread, so a gzip layer is taken off. The reading functions (ReadPeakFile, ReadSpectrumPeaks) then open the path again. On a regular file that is fine. On a pipe the first open consumes the bytes. I want one object that opens the input once, tells its type and then serves either a spectrum-file open or a text peak-list read from what it already has. For a regular file it keeps only the path, because a spectrum file may be large and is entered at its index. For anything else it reads the whole stream into memory once, gunzipped, and keeps the bytes in an optional string. I bound that read by the largest text peak list, kMaxPeakTextBytes.

I can't just always slurp, because mzML files can be huge. Edge cases: readHead now reports gzip damage through gzerror, so open() can return false with an error message. A stream that runs past the limit must fail rather than be cut. Tests should feed a peak list through a FIFO, a gzipped stream, damaged gzip data, and an oversized stream.